In the model editor forms, captions and status panels cut long text off abruptly, or widen their layouts, when space is short. Grid cells in the record page wrap onto extra lines. Each should instead stay on one line and end in an ellipsis, so the user can see that the text continues.

At the moment the shared Label helper in this file builds a plain QLabel. A plain label has no idea its text is too long. When a window is narrowed or a caption is translated, the text is clipped mid-glyph or pushes the layout wider. The advsg1 grid on the record page also wraps cell text by default, so a long value turns into a tall row. I want one behaviour everywhere: a single line, cut short with an ellipsis.

Because every caption in this editor goes through Label, changing its body to create a TElidingLabel from the new ElidingCaption header fixes every caller at once. The return type stays QLabel*, so callers and setObjectName work as they do now. Other family editors create labels directly, and so does the status bar, so those call sites need the same swap. For the grid I only call setWordWrap(false), which lets the view's own elision do the work. A test should narrow a label and check that it shows an ellipsis while text() still returns the full string, and that a grid row stays one line high.